Form files that Windows editors saved as "Unicode" (UTF-16 with a byte-order mark) are not read as UTF-16 today. A UTF-8 byte-order mark should never end up as part of the text. When a value in a form file is wrong, the message cannot say which line of the file it came from. Users need such files to load correctly, and messages that point to the offending line.

Today IniDocument decodes a file as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A UTF-16 file from Notepad is neither, so it probably reads as 1252 and comes out as garbage. The shared decodeText is gaining UTF-16 detection from its byte-order mark, in either byte order, and it drops a leading UTF-8 mark however the rest is read. The IniDocument header comment has to describe that rule. Writing stays as it is: Windows-1252 when every character fits, else UTF-8. UTF-16 files are read but never written. Integer parsing also leaves this class. The static parseInteger goes, because the form record now uses a shared parseFileInteger and the property rows use parseDecimal. So I drop the declaration here.

For messages I add lineNumber(section, key). It gives the 1-based line of a key in the text that was read. With an empty key it gives the line of the section's header. It returns 0 for anything written after reading or not present. I also add a private findValue that returns readString's value as a view, so callers can read it without copying. Tests should pin down several things. Section and key names match regardless of case. A repeated section reports the first header, and a key found only in its later repeat reports 0. A key written after reading reports 0. CR LF lines count like LF lines. Every written value, including padded, quoted and empty ones, must read back unchanged.